In a unit conversion, when the converted value overflows, pressing equals again should still show the value of the problem itself. Today the second press wipes that value, even though evaluating the problem succeeded. Only a problem that has no value should clear it.

In LBtnEqualClick, the catch block decides whether the problem produced a value by comparing resultText with a copy taken before evaluation. That comparison is a proxy, and it breaks on a repeat. On the first press, evaluateCode succeeds and resultText gets the formatted value, and then the conversion step fails. On the second press the same value is formatted again, so resultText equals previousResult. The catch block then treats this as "no value" and clears it. A real evaluation failure such as 1÷0 never assigns resultText, so it looks the same to that check.

I'll replace the proxy with a direct fact: a flag that is set right after resultText is assigned from formatResult. Then only a failure inside evaluateIntegerProblem, evaluateCode or formatResult clears the text when conversion is on. The integer-layer branch never sets the flag, so nothing changes there, and whether conversion can be on in that layer probably needs a look. For tests, I want 10^307 converted to [YB], with Enter pressed twice. It must keep resultText at the value and log Syntax Error both times. The existing stale-value scenario must still clear the text after 1÷0.